The sources wrap lines narrower than the project now wants, so constructor calls, declarations and initialiser lists break awkwardly across lines and read inconsistently from file to file. I want the whole tree, tests included, reformatted to one wider, consistent style that can be kept up mechanically. The wxWidgets event-table macros must keep their current layout, and nothing may change in behaviour.

Right now the formatter settings break lines well before the width we work at. Calls like the `new Kestrine(...)` in `KinscopeApp::OnInit`, the `wxFileConfig` constructor in `CreateSettingsStore`, and the declarations in the frame, dialog and list view headers spill onto extra lines that would fit on fewer. Lambdas open their brace on the same line, which clashes with our brace style elsewhere. I'd rather update the formatter settings and re-run it over every file than reflow by hand. A hand edit would drift again on the next formatter run and would leave the tests inconsistent.

The one spot that needs care is the `wxBEGIN_EVENT_TABLE(KinscopeApp, wxApp)` / `wxEND_EVENT_TABLE()` pair. To the formatter these are not ordinary statements, so it may indent or merge them in odd ways. I'll fence that block with clang-format off and on comments instead of bending the global settings around one macro. Other event tables in the project probably need the same fence, and that still needs a look. The backslash after `#define SYMBOL_KESTRINE_STYLE` will realign to the new width, which is harmless. Nothing here should change behaviour, so no new test applies. The proof is that everything builds and the existing GUI tests pass unchanged. That includes the `wantTools` order, whose elements only move between lines, and the `needItems` set, whose elements only realign within their lines.